On the home screen, the server list and the log panel lose width whenever their content is long enough to scroll. The scroll bar takes a strip out of the panel, so the rows and the log text get narrower just because there are more of them. Row dividers stop short in a different place. A long server name cannot wrap properly. The login form does the same when validation messages push it past the window height. The content should keep the panel's full width whether or not it scrolls, with the scroll bar drawn over it.

Today the server list is a small local subclass, PaddedListView, whose only job is to call setViewportMargins(0, 8, 0, 8). That gives 8 of padding above and below the rows. The list also sets setUniformItemSizes(true) because every tile has the same height. The vertical scroll bar is an ordinary one, so when twenty servers overflow the panel, the viewport shrinks by the bar's width. Each row's visualRect becomes narrower than the 250-wide panel. The log view has the same problem. The project already has thin_scroll_bars, but a thin bar still takes layout width; it only takes less of it.

I want a scroll bar that sits on top of the viewport instead of beside it. That needs a widget I can attach to any scroll area after construction, here an OverlayScrollBar built as a child of the view. Tests can find it by the object name "overlayScrollBar" and check that its right edge is at 249 while viewport()->width() stays 250. The login screen gets the same bar. Its placeContent can then drop the toggling between ScrollBarAsNeeded and ScrollBarAlwaysOff, since the bar no longer changes the form's width.

Viewport margins don't fit this design. The padding would not scroll with the rows, and the bar would be placed against a viewport inset by margins. So the padding becomes part of the first and last rows, using ServerTileDelegate::kListPadding. The heights then really differ, and a long name that wraps makes its tile taller. setUniformItemSizes has to go. Because the height depends on width, the list needs QListView::Adjust so rows are laid out again when the panel resizes. The delegate needs a shared width-based layout for both paint and sizeHint.

Edge cases include a list short enough not to scroll, where the bar should stay hidden, and the divider under a row. The divider should end 16 before the edge, under the bar, rather than being cut by it. Tests should check the bar's visibility and maximum, the row width of 250, the divider pixels on either side of that 16 inset, and that the login fields keep their width once the error messages make the form scroll.